The main window's keyboard view reaches into the device layer directly. It reads the current profile from the shared device state, hands the raw store, device state and transfer engine to the assignment editor, and writes the report rate itself. To do that it computes a byte address inside a 42-byte lighting record and runs its own begin/write/end access group. Keyboard access should go through the one keyboard session that both front ends share. Then a report-rate write cannot interleave with another thread's upload or reload, and the window no longer has to know the keyboard's memory layout.

Today this part of CQuorvaneDlg holds knowledge that belongs lower down. SetReportRate rejects profiles outside 0 to 2 and computes the address as profile times kLightingRecordSize plus kReportRateOffset, 42 and 15. It then runs BeginDeviceAccess, WriteDeviceMemory and EndDeviceAccess on the engine it got from context_.engine(). A failure of the end call replaces a successful write result, and the log line uses device::DescribeResult. CreateEditor passes store, deviceState and engine separately. Several handlers read context_.deviceState.currentProfile.load() and call keyboard_->RedrawAllKeys with the store, profile, bank and a colour-mode bool.

The trouble is that this bracketed write runs outside whatever serialises the other flows. The keyboard session header says each operation that talks to the keyboard holds the session's access group for its whole length, so an upload or reload is never interleaved. A hand-rolled begin/end in the window sidesteps that promise. The fix is to ask the session: context_.session().WriteReportRate(CachedProfile(), index). It returns a Status, and I log either "ok" or written.error().message. The user still sees no message on failure and the button stays latched, as the comment says. The range check on the profile and the address arithmetic should live with the session's write. I still need to confirm that WriteReportRate refuses a profile outside the keyboard's three and reports that as an error, not a silent success, because the early return goes away here.

The current profile now comes from session().CachedProfile() everywhere in this file. OnProfileClicked keeps its shape. It short-circuits if the clicked profile is already current, calls SelectProfile, and treats an unchanged cached profile afterwards as a refusal. That relies on CachedProfile reflecting the switch synchronously, which is probably true if SelectProfile goes through the session, but I should check.

The three RedrawAllKeys call sites each rebuilt the same arguments, so I fold them into one helper, RedrawColourFlags. It computes flags with model::editor::ColourFlagsOf from the session store's working copy, the cached profile and the shown bank, but only when colourSelectMode_ is on. Otherwise it passes an empty vector, which plain view now means. The keyboard view then takes a flag list and no longer needs the store. This needs the matching change to KeyboardView::RedrawAllKeys and the key_looks header. The old calls passed `true` in RefreshKeyLooks and `false` in OnProfileClicked explicitly. OnProfileClicked clears colourSelectMode_ before redrawing, so the helper still gives the plain view there. RefreshKeyLooks only redraws inside colour mode, so it still gives the colour view.

EditorServices changes too: the editor gets .session and .store from the session instead of store, deviceState and engine. runMainApply goes away, so the editor has to reach apply some other way, probably through the session. The EditorServices struct and the editor itself need the same update. The array, cstdint and profiles includes are no longer needed here.

Tests should pin down several things. A report-rate change produces one write to the right record offset inside an access group. A profile outside 0 to 2 yields an error log and no write. A failed end of access is reported as a failure. The colour flags are empty outside colour mode and match the store in it. A refused profile switch leaves the buttons unchanged.